The word finder is slow when it walks the lexicon. For each candidate letter it looks through every sibling of the current node, including the many that cannot fit the rack or the cross-checks. Most of that work is wasted. We want the walk to go straight to the children that can fit and skip the rest, while giving exactly the same words as today. It must still work when the store's sibling order is not what the faster approach needs, because boards are played at scale and search time adds up.

Right now the finder keeps a flat copy of the store in Nodes, made of FinderNode entries. That copy is rebuilt whenever NodesRevision differs from the store's revision. Finding a child means reading siblings one by one until the right letter turns up, so siblings that do not fit are still touched. My plan is to add a second form of the same data: a tree whose nodes keep each child group in letter order. Each node holds FirstChild and a 26-bit mask of its children's letters, plus a word-end bit. With that, the place of a child is FirstChild plus the popcount of the mask bits below its letter. The walk can AND the mask with the letters that fit and visit only those. TreeHead maps each first letter to the head of its block, with 0 meaning no word starts there, so slot [0] of Tree stays unused.

The bitmask indexing only holds if every sibling group is in strictly ascending letter order. Loads and edits probably keep that order, but I cannot be sure of it everywhere. So I am adding TreeUsable, and when the check fails the walk falls back to Nodes and only that copy is kept. A revision check alone may miss an edit that changes size, so I am also recording NodesStoreSize.

The walk is iterative, so it needs the per-depth arrays GroupFirst, GroupLetters and LettersLeft, sized MaxWordLength + 2 like the other depth arrays. I also need size_t, so cstddef gets included. The build and walk code in the source file still have to be written. Tests should check that the tree walk and the Nodes walk give identical word lists, including when a store is unsorted and the fallback is taken, and that results stay correct after edits.